The failure texts the engine hands to callers are built by hand wherever a failure is thrown. The catalog code, the exported API wrapper and the document code each assemble their own "Index `x` …", "Storage directory `x` …" and "Engine failure …" strings. Wording can drift between sites, and changing one phrase means hunting down every copy. I want each kind of failure to read the same everywhere it occurs, and rewording a message to be a single edit. Error codes and the text callers see today should not change.

The catalog builds every message inline right now. A file-local helper, `backticked`, wraps `quote_input` in backticks. `check_storage_dir`, `require_valid_name`, `require_valid_key`, `create`, `try_create`, `remove`, `reader`, `writer` and `names` each concatenate their own sentence around it. Three patterns repeat. One is "Storage directory `DIR` …" with six different endings, seven counting the listing failure in `names`. Another is "Index `NAME` cannot be ACTION: REASON." for created, deleted, opened and opened for writing. The third is "Index `NAME` not found." The identifier rule ": use 1 to 127 characters of A-Z a-z 0-9 - _." is spelled out twice. The API wrapper has its own copies of the engine-failure and not-open texts. So the repetition is not local to this file.

My plan is to put the wording in one place, an `lmx::msg` namespace declared in a new messages header. It gets one function per kind of failure, and each call site just passes in the varying part. I prefer this to a local helper per file because the same sentences are also thrown from the API layer and the document parsing. A helper that lives only in the catalog would not stop them drifting apart. A table of format strings would not work well either: the pieces need different treatment, with some quoted and some passed through `safe_text`. Small functions keep that treatment next to the wording. `backticked` moves into that namespace and leaves the catalog. The error codes stay at the call sites, because which code a failure carries is the caller's business and not the text's.

The details have to come out identical. For `index_unusable`, the old code ran the Xapian message through `safe_text` but handed `std::strerror` output over raw. The new function applies `safe_text` to any reason, so strerror text now goes through it too. That should be harmless for plain errno strings, but it is a small behaviour change and worth knowing about. `storage_dir` takes the rest of the sentence including its full stop, so the strerror cases still append "." themselves and build the string with `std::string(std::strerror(errno))`, since a `const char*` cannot be concatenated with a literal. In `check_storage_dir` the old code quoted `dir` once up front. Now each branch quotes it on its own, which costs nothing and only runs on failure. `errno` is read inside the argument list before any allocation that might clobber it, so the ENOENT check and the strerror text still see the value `stat` or `access` left behind.

`remove` and `writer` still build the not-found text once and reuse it on both the pre-check path and the race path, where the index vanishes after the check. Both paths keep `LUMIDEX_ERROR_INDEX_NOT_FOUND`.

Outside this file, the API wrapper should switch to `engine_failure`, `out_of_memory` and `engine_not_open`. The JSON and document errors should use the position-based helpers. The JSON string escaping in the wrapper looks like it belongs in a shared json header, which probably needs its own look. The build has to compile the new messages source.

For tests, I want the exact strings pinned for each storage-directory failure that can be set up without special privileges: missing, not a directory, world-writable, and unreadable. I also want them pinned for an invalid index name and key, creating an existing index, and removing or writing a missing one, and the codes checked alongside. A name with control characters or more than 200 bytes should still come out quoted on one line between backticks. A unit test of `engine_failure` should cover its three forms: with a type, with only a message, and with neither.